Several test sources in the archive tests have lines that run past the column limit the rest of the code keeps to. Examples are long `QCOMPARE` calls with inline `QStringList` literals, chained `QJsonDocument` lookups and `QTest::newRow` rows with two long byte arrays. They read poorly in side-by-side diffs, and the auto-formatter would rewrite them on the next touch, which puts unrelated churn into real changes. The wanted outcome is that these test files match what the project's formatter produces, with no change to what any test checks.

In the manifest test, several lines are wider than the rest of the file allows. One is the `positions(json, {...})` call in `writesSortedKeysAtEveryLevel`, which lists the twelve top-level keys. Another is the chained `fromJson(...).object().value(...).toArray().at(1).toObject()` in `leavesOutAbsentOptionals`, together with its `QCOMPARE` on `ssh.keys()`. A third is the "digest as number" row in `rejectsMalformedManifests_data`. The other archive test files have the same problem. The tar-case table puts each lambda on the same line as its case name. The service and app-state tests put long `QStringList` literals right after the first `QCOMPARE` argument, so the continuation lines are aligned under a deep opening parenthesis.

The cause is plain drift. These lines do not match what the formatter emits, so they break its column limit. The fix I want is to produce exactly what the formatter would emit, not some layout I find nicer. That way the next automatic run leaves these files alone. It means the usual break pattern. The first argument stays right after the opening parenthesis, and the remaining arguments wrap onto a new line aligned under it. An overlong initializer is broken after `=` and continued on an indented line. A second `<<` operand wraps and is aligned with the first one. In the tar table, the case name and the lambda become separate lines.

The risk is close to zero, but I need to be careful with the string literals. Every key name, every Cyrillic progress text such as "Копирование Documents…", the `\uFFFD` escape and every byte-array fragment in the malformed-manifest rows has to stay exactly as it is. The order of the keys passed to `positions` matters too, because the test asserts they are sorted. Only whitespace and line breaks may change, never what the tokens are or their order.

No new test is needed. The existing suites already define the behaviour, and they should compile and pass just as before. A reformat-only check, where the formatter reports no further edits on these files, is probably the best confirmation that the layout is settled.